When a user types a file name without an extension in a save dialog, for example "report" when saving a black-box report, the tool adds ".pdf" or ".csv" itself only after the dialog has closed. The dialog's question about replacing an existing file was asked about "report", not "report.pdf", so an existing "report.pdf" gets overwritten without any warning. The same thing happens with the black-box image (".bin") and with the graph window's data and picture saves. A file should never be replaced unless the user was asked first.

In TfBB::aSaveReportExecute, the path comes back from AskSaveFileName. If its suffix is neither pdf nor csv, I append one chosen by the selected filter. aSaveImageExecute appends ".bin" when the suffix is empty, and TfGraph's WithSuffix does the same for csv and png. In every case the suffix is added after the dialog has already run its overwrite check on the bare name. That is the cause of the problem: the confirmation covers a different file from the one that gets written. The fix belongs in the dialog. It needs a default suffix that follows the chosen filter, so the name it returns is already final and its overwrite prompt applies to that exact file.

Once the dialog does this, every caller has to use the returned path as it stands. Here that means the report keeps deciding the format from the name's own extension, falling back to the selected filter, but it no longer changes path, which can now be const. The image save drops its ".bin" append. One edge case remains. If the dialog hands back a name ending in something other than pdf or csv (for example a name the user typed with another extension), I still write CSV when the CSV filter was chosen and PDF otherwise, and I keep the name unchanged rather than tacking on a second extension. Dropping the QFileInfo include in the graph file probably follows once WithSuffix is gone.

Tests should check two things. First, the request carries the expected default suffix. Second, an answer without an extension is saved under exactly that name, with no extension-added sibling file created. Existing tests that expected "data" to become "data.csv" need to answer with the full name instead.